At the login page the embedded browser starts more helper processes than the page needs, and they cost resident memory in the login process tree. We want the page to run with only what it uses, so the tree is smaller. The user's own browser flags must still be respected.

PrepareBrowserEnvironment only sets QTWEBENGINE_CHROMIUM_FLAGS when the user has not set it. Today the flags only turn off background networking and component updates. Chromium still starts a second, unsandboxed zygote. That zygote only forks helpers that run outside the sandbox. The network service and the GPU already run in the browser process, so at the login page it forks nothing, yet it costs a process of its own. I'll add --no-unsandboxed-zygote so any such helper is started directly when needed. When QTWEBENGINE_DISABLE_SANDBOX is set (the engine treats it as set whatever its value, as happens for root), the sandboxed zygote has no sandbox to use and only forks the one renderer. In that case --no-zygote is also added, which the engine allows only without the sandbox.

I keep the user-flags guard, so custom flags stay untouched. The header comment needs updating to match. A test should run the real login process without the sandbox and use /proc to check that its descendants include a renderer and no zygote. The memory benchmark's description should mention that a root run has no zygote.